Every collection's record carries its hash index, and that index's bookkeeping is bigger than it needs to be. It keeps a full-width count of erased entries, a flag, and a whole steady-clock time point just to remember when a refused large growth may be retried. Because every collection pays for its record, these bytes add up across many collections. The index bookkeeping should shrink so the collection record stays within its small heap block. Growth should keep behaving the same: a refused large growth is not retried for a short while, and erasing lets it be retried at once.

Today FlatIndex holds a size_t erased_, a bool growthRefused_ and a steady_clock::time_point retryAt_. With padding, that is about three words beside the absl set. When MakeRoomForOne finds no room, it rebuilds to bit_ceil(2 * size + 5) - 1 slots. Rebuild reads the clock whenever the table's bookkeeping reaches kMappedBlockBytes. If the heap throws bad_alloc, it gives the charge back, sets growthRefused_ for a mapped table, and stamps retryAt_ as now plus kGrowthRetryAfter. Erase and a successful rebuild clear the flag. The collection record probably embeds this index, and I want that record held to a small heap block, so these fields are worth packing.

I plan to merge the flag and the deadline into one uint32_t, retryAtMs_, with 0 meaning no refusal is pending. It stores the steady clock in milliseconds, cut to 32 bits. A 64-bit millisecond count would be simpler, but it saves little. The deadline is only ever compared against the current time over spans near kGrowthRetryAfter, so a wrapping 32-bit clock is enough. I compare it with a signed difference, the cast to int32_t of retryAtMs_ minus NowMs(), so it still works when the counter crosses the wrap. A computed deadline can land exactly on 0, and 0 would read as "none", so I bump it to 1. That adds one millisecond, which does not matter. A small Refused() helper answers whether a retry is still barred and clears the stamp once it has passed. As a side effect, the clock is only read when a refusal is pending or being recorded, not on every mapped rebuild.

erased_ can only drop to 32 bits if the slot count is bounded. So I cap the index at 2^31 - 1 slots, which is already more than 16 GiB of slots. MakeRoomForOne then reports false instead of rebuilding past the cap, just as it does for any growth that cannot be had. Capacities are always a power of two minus one, so the cap is exactly one of the reachable sizes. Erased slots still count as used until a rebuild, and the set keeps its load under 7/8, so erased_ stays under 7/8 of the cap and fits in 32 bits. I need the <cstdint> include for the fixed-width types.

Callers should see no difference. Erase still clears any refusal, and a successful rebuild still resets both erased_ and the stamp. Unmapped tables still never consult or set the stamp. Other records in the same effort, such as the cookie table's entry, are shrinking too, and the collection record gets a size bound. I still need to check that nothing else reads the old member names.

Tests should pin several behaviours. A mapped growth refused by bad_alloc must be refused again without calling the allocator until kGrowthRetryAfter passes, and then be tried. An erase in between must allow an immediate retry. Small tables must never be throttled. A growth whose target exceeds the cap must return false and leave the table intact. A sizeof check on the index, or on the collection record that holds it, would catch the fields growing back.